The "save MEA spike times" command in the settings menu currently does nothing: it falls through to the default case of the menu handler. When the current task is the MEA one, choosing the command should save the recording's spike times, so users can export MEA results from the menu.

In Tmainform::m_chsettingsClick, MenuCommand::SaveMEASpikeTimes has no case. It lands in the default branch, whose comment lumps it in with the acquisition and cell-type dialogs that are still unimplemented. The runners for the individual tasks now live in a task-runner header, so I can include shell/task_runners.h and dispatch directly. I'll add a case that calls SaveMEASpikeTimes(*this) only when cfg.CurrentTask == 5, which I take to be the MEA task, and drop the MEA mention from the default comment.

I guard on the task inside the handler rather than only relying on menu enabling. The item may still be reachable while another task is active, and saving MEA spike times there makes no sense. When the task is not MEA, the command should stay a silent no-op. The menu-building code also needs a look. It probably still disables m_savesptdata as a placeholder, and that should stop once a runner exists. A test should pin down two things: the command calls the saver when CurrentTask is 5, and it does nothing for any other task.